Any process on the session bus can post Kelvara's distributed notices and be heard. That lets anyone flood the update or tick notices. Only Kelvara's own programs should be listened to. The end-to-end test of two running programs must keep passing once that holds.

The distributed notification center is about to drop signals from any sender that does not own one of the programs' bus names. It will keep hearing a connection only while that connection holds such a name. In this file, `NoticesReachTheOtherProgramAndThePosterInOrderWithTheirUserInfo` runs the test process and a child in `noticesRole`, and they post notices to each other. Neither owns a program name today, so once the filter exists each side would ignore the other and the test would hang or fail. I won't switch the filter off for tests, since that would skip the check the test should exercise.

So each side claims the name of the program it plays, before anything is posted. The parent takes the menu's id, `kMenuId`, and asserts that it got it. The child takes `kHelperId`; there it is a bare call, not checked the way the parent's is. I'll pull in the shared bus-name helper that other tests probably use too. The test should still show that notices arrive in order with their user info, now that both sides speak as programs.